The help text each expression function gives for its syntax and description is not covered by any test. Wording can drift or break unnoticed, and users read these strings in the function help. I want the exact texts of some output functions pinned by tests, including their odd casing and punctuation.

Each function call node, TqvExprFunctionCall, answers Syntax() and Describe() with fixed strings. The existing tests in this output-functions suite check what the functions produce, such as the hvFilePane XML template, but never check these help strings. So a rename or a careless edit to the wording would pass every test. The strings have quirks I want to keep on purpose. "LinkParamList" and "hvfpmlLocalFile" use mixed casing. The syntax text uses bracketed optional arguments and trailing ellipses. hvEntryDeskExe takes no arguments, so its syntax is just the bare name. A fix to the casing in a description is a change in behaviour, and a test should force it to be a deliberate one.

I want a small table of call text, expected syntax and expected description, walked in a loop. Each row parses the call and casts the result to TqvExprFunctionCall. The test asserts the cast succeeded, then compares both strings exactly. SCOPED_TRACE names which call failed. I pick LINKPARAMLIST, HVFPMLLOCALFILE and the argument-free HVENTRYDESKEXE, so the parser path without parentheses is covered too. The same pattern fits the XML and system suites, and I mirror it there.